Renaming a file through the bridge can still go through without a read token (or with a null one), in which case whatever read of that path happened last decides. A rename should only go ahead against a specific read the caller names. That way a rename never acts on a check the caller did not make.

Today the bridge test shows two paths for `rename_file`. With a `readToken`, the rename is checked against that token's read, and a stale one is rejected with `kChanged`. With no token or a null one, the path's latest read decides, "as before". That fallback is the weak spot. Once several reads of the same path are in play, "latest" may be a read made for some other purpose, so the rename is not tied to the check that led to it. I want rename to always go through a named read. I am probably rejecting or retiring the null-token case rather than keeping the implicit lookup.

The test should no longer treat a null token as a working rename. Instead it should do a fresh `read_file` with token "check-2" and then rename with that same token. Because the earlier PO-1 rename was rejected, the new one can target PO-1.pdf and should land with the "NEXT-ORDER" contents. The check that an integer `readToken` on `read_file` still gives the same type error stays, with call ids shifted. How a null token is now handled on `rename_file` still needs a look in the bridge code.